The CSS shorthand expansion code is hard to read and review. The function that expands shorthands is one long chain that inlines the full logic for border, font, font-variant, background, list-style and text-decoration. The font expansion loop mixes reading the size and line height with recognising the style, variant, weight and stretch keywords. The local static lookup tables also do not follow the project's naming convention for constants. I want this code restructured so each shorthand can be read and changed on its own. Behaviour must stay exactly the same, including which values are rejected.

Today expandShorthand reads each property name and then carries the whole expansion for that property inside its own if-block. The border block builds the list of sides and calls borderSide for each. The font block either copies a CSS-wide keyword into six longhands or calls expandFont. The font-variant, background, list-style and text-decoration blocks each carry their own parsing. expandFont is one for-loop over the parts. On each pass it first tries the part as a font size, which may carry a line height in the forms "12px/1.4", "12px /1.4" or "12px/ 1.4", and leaves the loop once it finds one. Otherwise it checks the part against normal, the style words, small-caps, a weight and the stretch words, and returns nothing for any other word. Nothing here is broken. The problem is that the reading is dense, and the static tables are called types, keywords, styles and stretches, while the surrounding code is moving to prefixed names for members and constants.

I will give each shorthand its own small function in an anonymous namespace: expandBorder, expandFontShorthand, expandFontVariant, expandBackground, expandListStyle and expandTextDecoration. expandShorthand then only dispatches on the property. The helpers get the parts, the wide flag and the important flag rather than the whole Declaration, except where the raw value is needed. expandFontVariant lowercases d.value, and the non-wide font path hands d to expandFont. I considered a table from property name to handler. The signatures differ, though, and a plain chain of ifs is easier to follow for six cases.

expandFont splits along the line its own comment already draws. readFontSize tries parts[i] as a size with an optional line height. On success it moves i past everything it consumed and returns true. On failure it leaves i and its outputs alone. readFontKeyword files one keyword into style, variant or weight, accepts normal and the stretch words without recording them, and returns false for anything else. The loop becomes: while parts remain and no size is read, reject a word that is not a keyword, otherwise step on. This must match the old order exactly. The size is still tried before the keywords on every part, so a word that reads both ways is still taken as a size as before. When readFontSize succeeds it has already advanced i, so the loop must not increment again. The check that follows, an empty size or no family left, is unchanged.

The edge cases I want to keep are in the line-height forms. With "12px/" the line height comes from the next part. A separate part starting with "/" has its "/" stripped, and if it was a bare "/" the next part is taken. Each of these reads the next part only when i + 1 is still inside parts, the same bounds as now. A system font keyword such as caption still makes the whole expansion return nothing. So does a size with no family after it.

The renames to kTypes, kKeywords, kStyles and kStretches are mechanical. I will apply them in isListStyleType, isDecorationPart, parseFontSize and isBorderStyle as well, so the file is consistent. Other parts of the module, the stylesheet parser and the selector and stylesheet classes, are being tidied along the same lines, but that work does not depend on this file.

Tests should pin behaviour rather than structure. For font: "italic small-caps bold 12px/1.4 serif", "12px /1.4 serif", "12px/ 1.4 serif" and "12px / 1.4 serif" should each give the expected longhands. A stretch word before the size should be accepted. "caption" and a size with no family should give nothing. For the other shorthands: the CSS-wide keyword path, such as "inherit", for each of them; a border shorthand where one side fails; list-style with "none" alone and with no type; and text-decoration with an unknown word, which must still be rejected.